Playback today is a process-wide singleton: one hidden playback state, one mixer output and one set of voices that every caller shares. An offline render has to stop live playback before it can run, and a render fails if something else takes over the mixer. Callers should be able to hold several independent players, each with its own voices, device and audio thread, and control each one separately.

Right now the playback code keeps a file-scope `PlaybackState playback`, which is torn down at process exit. The audio thread calls `fillBlock()` and reads `mixerOutput()`, and both are global. Because several things share that one output, `stopEverything` first has to check whether the ring is its own (`output.pcmRing == playback.deviceBuffer`) before clearing it. The offline renderer does the same kind of check with `ownsMixer`, and it has to `stopPlayback` the live song before it can start. `prepareSongStart(song)` resets the global voices. The root cause is this hidden shared mixer state. I'll make playback an opaque `Playback` that the caller owns, created by `createPlayback` (null when memory runs out) and released by `destroyPlayback`, with a `unique_ptr` deleter for convenience. Each `Playback` embeds its own `MusicEngine`, and `startPlayback`, `stopPlayback`, `playbackMixingNow` and `prepareSongStart` take the playback or the engine explicitly. An opaque pointer keeps the engine, device and thread out of the header.

Once each engine belongs to one owner, the ownership checks go away. Stopping just clears `engine.output`, and the offline render no longer stops live playback. `startPlayback` must reject a null playback as well as a null song. The tick handler signature, `fillBlock`, the reset helpers and the profiling `--wrap` symbols with their mangled names all change too, and startup code creates and holds the playback. `freeSong` should probably no longer stop playback itself. Its comment should tell callers to stop first, and call sites need a look. Tests should check that two playbacks, or a playback and an offline render, mix independently. They should also check that destroying a playback, or passing null to `destroyPlayback`, joins the thread cleanly.